When a pasted or dropped image arrives with a very long file name, save_image keeps the whole sanitised stem. The stored name, with its "-N.ext" suffix, can go past a file system's name limit, and the save fails. Stems should be capped so any image name can be stored.

Today saved_image_name turns every character that is not a letter, digit, "-" or "_" into "-". It then falls back to "图片" when nothing is left, but it never bounds the stem's length. A name decoded from a long x-file-name header stays long. Once a numbered "-N" and the extension are appended, it can overflow the usual 255-byte name limit. The cap must count bytes, not characters, because Chinese letters take three bytes each. It must also never split a UTF-8 sequence, or the stem turns into invalid text.

I'll declare kMaxImageStemBytes = 200 next to the other image constants. I'll add a small first_bytes helper in the text utilities that backs off over continuation bytes. Truncation goes after the replacement pass and before the empty check, so an empty stem still becomes "图片". The doc comment needs to state the cut. Tests should pin down that a 300-byte ASCII stem yields exactly 200 bytes, and that a stem of three-byte characters ends on a character boundary at or below 200 bytes.